This header, like the code around it, does not follow the project's formatting style: include order and trailing-comment alignment are off. The code should match what the formatter produces, so style checks pass and later changes show only real edits, with no change in behaviour.

The header includes windows.h before oaidl.h. Among the declarations of `add`, `named`, `objectOf` and `valueOf`, the trailing comments do not line up with their neighbours. The nearby Dispatch and RemoteOffice sources have the same kind of drift: over-long conditions and calls, one-line getters split over three lines, and switch case labels not indented. None of this changes meaning. It is plain formatter output, and I am bringing each file in line with it rather than fixing spacing by hand.

The only point that needs thought is the include order. A sorted include block puts oaidl.h ahead of windows.h. Instead of doing that, I could keep windows.h first with a blank-line group or an include-category rule. oaidl.h probably pulls in what it needs itself, so I will accept the sorted order, but this still needs a Windows build to confirm it compiles. After the change, a format check should report nothing, and the existing tests should pass unchanged, since the comment text and the function bodies stay the same.